Filling a large test or benchmark record file is slow today. Every insert maintains the file's key and omit-flag indexes one row at a time, and every record carries only the first two fields. The filler should load many rows quickly, leave the indexes intact when it finishes, and optionally fill more fields per record. That way large-file benchmarks measure realistic records, and setting them up doesn't dominate the run.

Right now FillLargeFile opens a TrmTransaction and reuses one DataRecord dated 01-02-2003. Each pass puts an mt19937 (seed 42) value in Field[0] and i % 97 in Field[1], and sets Omit to "F" on every hundredth row and "T" otherwise. Each insert then goes through trm_Insert with every index live, and the function returns tx.commit() == 0. I want to wrap the loop in trm_BeginBulkLoad/trm_EndBulkLoad inside the existing transaction, so rows land first and the indexes are built once. A failed begin should return false. Ending before commit matters because a failed end still lets the transaction roll back.

I'm also moving record generation into a small LargeRecords helper with a caller-chosen field count. It uses a plain linear congruential step (1664525, 1013904223) instead of mt19937, which drops the <random> include. Fields from 2 up to fields_ - 1 become "f" plus i % (k * 1000). That keeps the values deterministic and lets other code produce the same rows. The signature gains a fields parameter, so every caller needs a look. Tests should check that all indexes are back after the fill, and that the count and the omit pattern match.